Reads of plain memory (ROM in the slot, RAM) still go through an out-of-line call into the console for every access, so tight loops over cartridge ROM run far slower on the simulated console than they should. I want those reads to be answered inline, within the program's own code, whenever the run is not traced. The program must notice no difference: the same values, the same console time, the same device read counts, progress reports at the same moments, and a stop at exactly the same cycle when the time limit falls in the middle of such a loop.

Today `Console::read` sits in the header, but the program reaches it through `ds::mmio::read8/16/32`, which are declared in the mmio header and defined elsewhere, so every access still costs a call. Behind the call, the read checks the `window_` page. It also checks `trace_.active()` and whether the read would reach `nextProgress_`. Then it copies the bytes, bumps `window_.uncounted`, writes `last_.address` and calls `clock_.advance`. That is a lot of work for a load. Also, nothing in that path bounds the read by the time limit itself; it leaves that to `clock_.advance`, which cannot stay on an inline path.

The plan is to make the mmio functions inline per platform through a `ds/bus_access.h`. On the simulated side a small `sim::PlainReads` holds a page and answers reads straight from it. It keeps a pointer to the clock's `now_`, so `Clock` has to name `Console` as a friend. Because time now moves without going through `Clock::advance`, the window must itself refuse any read that would reach a progress report or pass the limit. I fold both into one bound, `lastEnd = min(nextProgress_ - 1, clock_.limit())`. Any read past it falls back to `readDevice`, where the clock and the progress hook behave as they do now. The inline check stays a single comparison.

The tracing check moves out of the hot path. Instead of testing `trace_.active()` on every read, I open the window only in `readDevice`, when `stack_` is set and no trace is active. I open it after `clock_.advance` and `reportProgress`, not before as now, because `reportProgress` can move `nextProgress_` and the bound has to see the current value. The per-read `last_.address` store also goes. The window counts reads in halves, and only when it closes does it add them to the device's count and set `last_.address` to the page base. Plain memory is never KEYINPUT, so that still breaks off an idle poll.

That makes closing the window the point where everything deferred is settled, so every place that changes what it assumed must close it. These are `readDevice` before the full read, so the device's count stays in order, and `write`, since it may map a bank or change the slot timing. They also include `setProgressHook`, because `nextProgress_` changes, `waitForVBlank`, before it resets `last_`, and both ends of `run`. `setWindow` and the `Window` struct give way to `openPlainReads` and `closePlainReads`.

In the bus, I restructure the slot ROM word read so it returns early with exactly twice the 16-bit cycles and the two halves, instead of computing the halfword value and then overwriting it. The inline path charges `halfCycles` times two for a word, and the full path has to match that plainly.

The test runs the same ROM loop twice, untraced and traced, and compares end reason, cycles, `romReads`, a checksum of the values and the console time at every progress report. The loop starts 64 bytes below the 128 KiB mark of the ROM and mixes 16-, 8- and 32-bit reads, so at least one page change probably falls inside it. It runs three cases: a plain run to `halt`, a report every 36 cycles so that reads land exactly on a report, and a 0.05-second limit that cuts the loop. It also requires more than 100 reports, so the bound is really exercised.